Every benchmark and headless tool that drives the wizard or main windows builds its own Services bundle by hand, each with its own silent dialog and placement stubs. This wizard benchmark even uses the real Qt dialogs and the real placement store. All of them should share one quiet, headless setup.

Today FullPlan wires up a real QtDialogs, a FixedClock pinned to 1 October 2004, a real PlacementStore, a QPrinter, a WindowActivation, and a printer factory that returns an empty pointer. Any message the wizard raises could open a real box and stall the run, and window placement goes through the real store. The other benchmarks and render tools repeat the same six-argument Services construction, with local NoDialogs, SilentDialogs, FixedPlacement and DefaultPlacement classes that differ only in small ways. That duplication is the real problem. I want one helper that owns the quiet dialogs, fixed clock, inert placement, printer, recording printer factory and activation, and exposes a Services reference. Callers then pass only a date or a date-time. The tools that want messages echoed to stderr can switch that on, and the file-command benchmark can supply its own dialogs.

In FullPlan, member order matters. The helper must be declared before the Services reference, and that reference before the Wizard, so each is built before it is used. The old stubs disagreed on the default answer, some returning Ok and some No. The shared default still needs a look so that no caller quietly changes behaviour. A test should confirm the wizard benchmark runs with no dialog shown and that the clock still reports the fixed 2004 date.